The page script that the asset packer bundles carries its own idea of the site's origin. The program gets that origin from the build configuration. Nothing keeps the two in step, so a build set up for one origin can ship a page that talks to another. I want the origin to be a single build setting. The packer should take it as an argument and the packed page script should name exactly that origin. A page script that does not name its origin in the expected form should fail the build loudly instead of packing silently.

Right now the packer takes three arguments: the page folder, the icon file and the output folder. For every file in the folder, pack_folder starts an async job that reads the file, brotli-compresses it, and, for the page script "/updater.js" only, computes script_hash_source over the raw bytes. That hash is what ends up in the content policy. The script's bytes go into the table exactly as they sit on disk. Any origin written in updater.js is therefore whatever someone typed there, and nothing ties it to the origin the program is built with.

My fix is to have the packer write the origin into the script at pack time. The script already declares its origin on one line, `const SITE_ORIGIN = "...";`. I'll add a fourth command-line argument for the origin and replace the contents of that string literal with it. I considered a placeholder token in the script, or a separately generated JS config file. Rewriting the existing declaration is the smaller step. The page still runs unpacked with a sensible default, and the program and page read from one build setting. Replacement has to happen before hashing, because the policy digest must cover the bytes that are actually served. So in the async lambda, the script's input becomes the rewritten bytes, and both compress and script_hash_source work from that. The lambda captures site_origin by reference. That holds because pack_folder goes on to read the pending futures before it returns, while the string is still alive.

The edge cases come down to matching. I'll search for the line start including its leading newline, so the declaration has to begin a line. If it isn't found, or is found twice, the build dies with a message asking for exactly one such line. The value ends at the next `";` followed by a newline. If there's none, or a newline comes before it, the line is malformed and the build also dies. The origin is an arbitrary command-line string, so I'll escape it as JavaScript string content. Quotes and backslashes get a backslash in front, and control characters and DEL become \u escapes. That way a stray quote can't break the script. Everything outside the literal stays byte-for-byte as on disk.

Other pieces change too. The usage message and the argc check go from 4 to 5. run and pack_folder pass the origin through. The header comment should document the new argument and the SITE_ORIGIN convention. Whatever build rule calls the packer has to pass the configured origin. That is probably the same value the program sees as its build setting, but I still need to check that rule.

The asset-table tests currently compare every decoded entry to the file on disk, and hash updater.js straight from disk. Both would break once the script is rewritten. They need a helper that rebuilds the served script by putting build::kSiteOrigin into the SITE_ORIGIN literal. The decode test and the policy-digest test should both use it.

A new test should decode "/updater.js" from the table and check two things. First, the full line `const SITE_ORIGIN = "<configured origin>";` is present. Second, the declaration appears only once. That pins the single-setting property.